The page window's three single-shot timers are named Timer2, Timer3 and Timer4, and their handlers are Timer2Timer, Timer3Timer and Timer4Timer. Only a trailing comment in the class says what each one does: go to page, after show, and close. Tests and the designer reach these timers directly, so checks like "Timer4.isActive()" say nothing about what is being tested. The scroll box accessor has the same numbered kind of name. I want these members renamed for their purpose, with no change in behaviour, so that the page window code and its tests read clearly.

TAutoRunForm owns three single-shot QTimers. The constructor sets each one to PageTimerMs and connects its timeout to a member handler. GoToPage stores FGotoIndex and starts the first timer. Its handler re-arms itself while FBusy is above zero and bails out if CloseEvented. FormShow runs the OnShowActions and starts the second timer. That handler repaints the panel, runs AfterLoadDoObjects, updates the transparent mask and fades in. After the fade it starts the third timer with CloseAfterMs when that value is above 100. CloseSoon starts the third timer as well, and its handler also waits out FBusy. closeEvent stops all three.

The trouble is only in the names. Timer2, Timer3 and Timer4 carry no meaning, and the numbering probably starts at 2 for reasons nobody can tell from the code. Every reader has to look up the header comment to learn which timer is which. The timers are public on purpose, for the designer and tests. That means the numbers spread into test assertions such as "Timer4 interval equals ms" and "Timer3 inactive before clicking".

I will name each timer for its job: GoToPageTimer, AfterShowTimer and CloseTimer. The handlers become GoToPageTimerFired, AfterShowTimerFired and CloseTimerFired. The "Fired" suffix keeps each handler's name apart from its timer's and says it is the timeout slot. I considered wrapping the timers behind query methods such as IsClosing() instead of exposing the QTimer objects. But tests check interval() and call stop() directly, so exposing them stays simpler and keeps this a pure rename. While I'm in the header I'll also rename ScrollBox1() to ScrollBox(), since it has the same numbered-name problem. The publish dialog's Panel3 and Button1 to Button3 fields get descriptive names too: ProgramNameLabel, EditNameButton, OkButton and CancelButton.

Nothing about behaviour should move. The loop that sets up the timers must list the same three timers, and each connect must pair a timer with its own handler. Swapping AfterShowTimer and CloseTimer would compile and still break things quietly. The re-arm paths inside the handlers must restart the same timer they stopped. Those are GoToPageTimer in its handler and CloseTimer in its handler. The CloseAfterMs > 100 threshold and PageTimerMs stay untouched.

Other places need the new names. The header declarations and slot prototypes change. The page window, page action and fit tests that reference the timers and ScrollBox1 need updating. Any uses of the publish dialog's renamed fields in its implementation need updating too. I should search the whole project for the old identifiers, the designer included, because a missed reference is a compile error. That makes the search easy to verify.

The existing tests already pin down the behaviour that matters. They check that the close countdown starts only above 100 ms and with the right interval, and that a click or key closes the page only with AnyKeyClose. They check that Escape starts the close timer only when it is allowed, and that the editing canvas never starts the after-show or close timers. They check that a goto-page with a non-matching name leaves the goto timer idle. If these pass under the new names, the rename has kept the wiring intact. I won't add new tests; the change adds no behaviour to cover.